The three plan-data entry points for the Rireki, HotKey and HotKey2 sets hand out nothing. Every set reports its end at index 0, so the program installs no standard plans. Each entry point should deliver the real standard plan set for its kind.

Today m_GetPlanDataRireki, m_GetPlanDataHotKey and m_GetPlanDataHotKey2 each build an empty qb::PlanRecordTable from a placeholder in an anonymous namespace. They call deliver on it, so the end comes back as 0 and the buffer gets nothing useful. The comment there says the sets were to be filled once their plan blocks existed. Since the plan blocks and the shared plan definitions are now in place, I want the real sets to come from one place that others can use too, the standard_plans header. The exported functions then stay thin wrappers that ask qb::RirekiPlans, qb::HotKeyPlans and qb::HotKey2Plans and forward index, end and buffer to deliver unchanged.

I keep the existing choice of building the set on every call instead of caching it in a static. That way nothing lives between calls, and nothing needs init-order or thread care. The cost is rebuilding from constant texts on each call, which should be cheap, though that is worth confirming. The entry-point signatures stay as they are. Tests should pin a nonzero end for each set, check that every index below the end fills the buffer, and check what an index at or past the end returns.